When saving a picture of the text fails, the window's message box should say why, in the words the system uses, and the picture already at that name must stay untouched. Today there is a test only for saving into a read-only folder. Nothing checks the full-disk case. That is the case where a partial write could clobber the old file, or where the message could carry a vague or missing reason. The wanted outcome: saving onto a full disk shows "The picture could not be saved as "NAME": " followed by the system's no-space message, and the old file keeps its bytes.

The picture test class has one failure test, for a read-only folder. Its body starts the form, types a letter, and swaps AskPictureName to return a fixed name. It then arms a zero-delay single-shot QTimer that reads and accepts whatever QMessageBox is the active modal widget, triggers SavePictureAction, and checks the captured text. A full-disk test would need that same sequence word for word. So I am lifting it into a private helper, MessageOnSave(name), that returns the message text. The read-only test then just builds its name and calls it.

The save path in the form now goes through WriteOutput and shows saved.error, no longer QSaveFile's errorString. So the message should end with the plain strerror text for the failure. On a full disk that is exactly strerror(ENOSPC), which lets me compare the whole string with QCOMPARE rather than only the prefix that the read-only test checks. I convert it with QString::fromLocal8Bit to match how the form converts the error. The name in the message passes through QDir::toNativeSeparators. On the Linux systems where tmpfs mounting works that changes nothing, so comparing against the raw name is fine.

For the disk itself I don't want to copy the tmpfs fixture out of the settings fault tests again. That fixture mounts a small tmpfs as root, fills it to the last byte, and unmounts on teardown. It is moving into a shared FullDisk helper with mounted(), reason(), folder() and Fill(), and the gtest there is being rewritten to use it. Here I construct it on a "full" path inside the test's temporary folder. If it cannot mount, because we are not root or mount is refused, the test skips with the helper's reason instead of failing. The old file has to be written before Fill(), because afterwards there is no room even to create it. I write "the old picture" and verify the 15 bytes landed.

What the test pins down is two things. First, the exact message, with the real errno text and not an empty or generic reason. Second, that FileBytes(name) is still "the old picture" afterwards, so a failed write neither truncates nor replaces the existing file. I should also make sure no temporary file is left behind on the full disk. I am not adding that check here, though: the helper unmounts the disk anyway. The source file also needs cerrno and cstring, and the comment on the font test belongs with that test's own file.